The window tests can only push synthetic key events straight into controls. Real keystrokes take another path: through the display server, where the platform may already have edited the text (for example deleted a selection) before our handlers see the character. So a refused character typed over a selection, or Backspace and Delete handled by the platform, goes untested. The test helpers also cannot wait for asynchronous work or tell whether a list can scroll sideways. The tests should be able to press and type real keys into a focused control, wait for a condition with a hang guard, and check horizontal scrollability.

The helper file today only has pumpEvents, which yields and processes idle events until nothing is pending, plus click and temporary-folder helpers. The edit control tests call the control's handlers directly. That misses what happens with real keys. The edit control is moving Backspace and Delete to the platform's own editing, and it now judges a typed character against the text and selection as they were when the key began. Only keys that really arrive through the display server can exercise that path, so the tests need helpers that send them.

I'll use wxUIActionSimulator for the keys. Simulated keys only reach the focused window, so a small focus step raises the top-level parent, sets focus if it is elsewhere, and pumps events. The keys then go out and come back asynchronously. A settle step runs eight rounds of a short sleep followed by pumpEvents so the events land before the test asserts. pressKey sends one key with optional modifiers. typeKeys sends each byte as a character, casting through unsigned char so that values above 127 don't become negative. The header also gains a waitUntil template with a generous limit that only catches hangs, plus a sleepBriefly helper it calls between pumps.

For scrollsSideways, the generic wx way compares GetScrollRange against GetScrollThumb. On GTK the list is a tree view inside a scrolled window, and wx does not expose that window's adjustments, so those calls probably tell us nothing there. Rather than linking GTK headers into the tests, I look up gtk_scrolled_window_get_hadjustment and the adjustment getters with dlsym(RTLD_DEFAULT), which finds the library wx already loaded. If any symbol is missing I return false. The check asks whether upper minus lower exceeds the page size by more than half a unit, which absorbs rounding. The toolkit sizes rows on its own schedule, so I settle first.

The tests need windows that are shown and focused. The plain-mode test changes accordingly: Delete at the end of the text now produces no change notification, so it expects two codes instead of three. A new case table covers refused and accepted characters over selections in integer mode. For each case it pins down the resulting text, the value, and that the selection is restored after a refusal.